In the numerator editor there is no way to set or see a row's numbering rule from the table itself. Users should be able to open a row's numbering dialog in three ways: Enter or a double-click on the row's position cell, or Ctrl+R anywhere on the row. A row that has a rule should show a small mark on its position cell, and hovering the mark should give a tip describing the rule. Without this, rules stay hidden and awkward to reach.

The grid header defines the editor kinds a column can have: the colour dialog, toggles, the barcode dialog and so on. It has hooks such as typedCharacter and cellClicked, but nothing lets a column open a dialog the editor owns for the whole row. I am adding a RowDialog kind that the table editor's OpenFromGrid dispatches to a virtual RunRowDialog, so Enter and double-click on the position column reach it through the existing open path. Ctrl+R has to work from any column, so the grid needs a commandKey callback that keyPressEvent consults first, and only when the table is not empty. I chose a callback rather than an event filter because it keeps the same shape as the grid's other std::function hooks.

For the mark, I am adding a positionTip callback that returns "" for an unmarked row. That single callback drives both the drawing (a triangle painted by DrawPositionMark in the position cell's corner) and the tooltip, which I handle in viewportEvent by looking at the help position through CellAt. When the tip is empty the handler must hide any tooltip showing and ignore the event. Tests should check that Ctrl+R is ignored on an empty table, that tips appear only in column 0, and that rows without a rule get neither a mark nor a tip.